The single-file convert benchmark reports the dialog's wall time, the ratio against the script, and the program's own CPU time. It does not show how much of the dialog's time goes to flushing the new output file and its folder to disk. Now that the program flushes before and after putting output in place, that cost should be reported alongside the other numbers.

Right now the benchmark runs paired rounds: the script and the dialog, in alternating order. It skips round 0 and keeps dialog time, script time, their ratio and the dialog's CPU time, then prints the medians. Flushing is now part of putting output in place, and it counts toward the dialog's time. Without its own figure, a slow disk could look like program overhead against the 1.03 ratio goal.

The shared benchmark header now has a SyncClock that wraps the sync hook and adds up the time fsync takes. I'll create one in this benchmark before the dialog. After each round I'll call Take(), so every round's total starts from zero. That includes round 0, which I still drop. I keep the samples in the same round > 0 branch as the others, and I print the median in milliseconds with "goal: none", because it is informational and sits inside the dialog's time. The batch benchmark gets the same figure, per file. Because SyncClock resets the hook when it goes out of scope, it has to live across the whole dialog block.